The page geometry struct still exposes its media box under a camelCase name, unlike the snake_case naming used elsewhere in the public API, so callers have to mix styles. It should be reachable as `media_box`, and the booklet imposition tests should be updated to match. The paper-name test also registers a custom paper size in what is probably process-wide state, which can leak into other tests. It should check the same behaviour using a paper name that is always known, with no registration step.

The booklet tests read `Geometry().mediaBox` to check the size of an imposed side. Once the geometry field takes the snake_case name, every such read has to become `media_box`. That covers the empty-list test and the paper-name test here, and probably other callers in the project that still need a look. I am renaming the field rather than adding an alias. An alias would leave two names for the same field, and the point is one consistent spelling.

`PaperNameGivesTheSideWithoutPageDim` currently calls `vexlor::SetPaperSize("BookletTestPaper", {500, 700})` before imposing. That registration probably lives in shared state, so it outlives the test and could affect others depending on run order. What the test needs to show is narrower: with `PageDim` reset and `PageSize` naming a paper, the side takes that paper's dimensions. A built-in name such as "Letter" shows this just as well, with no setup at all. Letter is 612 by 792, so the expected media box becomes `Rect{0, 0, 612, 792}`.

The placement expectations change with it. A 2-by-1 grid on 612 by 792 gives two cells of 306 by 792. The 200-by-300 source pages fit without scaling, so the scale stays 1. Centring puts the first page at x = (306 − 200) / 2 = 53 and y = (792 − 300) / 2 = 246. The second page sits at 306 + 53 = 359 with the same y. I am updating the comment about cell size to match. The test should still pin down the exact content stream, which covers the unscaled transform, the centring, and the order of /Fm1 and /Fm2, together with the media box taken from the named paper.